The SHA-1 source file doesn't follow the project's formatting style. Single-line function bodies and a long nested loop body are packed onto single lines. Other files are being brought in line with the same formatter settings. The file should be reformatted to match, with no change in behaviour.

Right now `rotl` in the anonymous namespace is written as a one-line function with the body on the same line as the signature. In `Sha1::finish()`, the inner `j` loop that writes `out[4 * i + j]` from `m_state[i] >> (24 - 8 * j)` is squeezed onto one long line. Files elsewhere in the project are being reformatted under the same settings. Under those settings, short function bodies go on their own lines and long statements wrap, for example `beginPacket` and the long `if` in `sendRaw`. So this file should follow suit.

This is only whitespace and line breaks. The rotate expression, the shift amounts, the loop bounds `i < 5` and `j < 4`, and the cast all stay identical. I'm keeping the loops without braces rather than adding them, so nothing beyond layout moves. No new test is needed. The existing SHA-1 and password-token tests should pass unchanged, and that is the check that output bytes are unaffected.